The skin provider reaches straight into the state of its helper objects. It resets `TitleBar.TitleBmp`, writes `-1` into `MenuLine.MenuLineCount`, sets `Frame.RegionChanged`, and checks `CaptionButtons.SystemMenu` for null before calling `UpdateItems(false)`. These sentinel values and null checks are repeated in many handlers across several files. Each caller has to know the encoding, and one missed null check or wrong value leaves a form painting stale captions, menu rows or regions. The helpers should own these invalidations, and callers should simply say what is out of date. Behaviour must not change.

In this file the provider's message and refresh paths poke directly at helper internals. `FormWndProc` resets `TitleBar.TitleBmp` when a message drops the title image. `RemoveSkin`, `ApplyNewSkin` and `Refresh` each set `MenuLine.MenuLineCount = -1` so the menu bar counts its rows again. `Refresh` also sets `Frame.RegionChanged = true` for bordered forms and calls `UpdateItems(false)` on `CaptionButtons.SystemMenu` only if it exists. The same idioms recur in the size, activate, MDI, syscommand and constructor code. The meaning of `-1`, of a reset bitmap or of a null menu is spread across every caller instead of living with the object it describes.

I want each helper to expose intent-named operations. `TitleBar` gets one to drop its caption image. `MenuLine` gets one to count rows again, and in the MDI code a separate one for measuring items again, which replaces clearing `MainMenuRefreshed`. `Frame` gets one for an out-of-date region, and `CaptionButtons` one that updates system menu items and carries the null check itself. A single `FrameOutOfDate`-style provider method would be the other option the code suggests. I'm not using it because the call sites invalidate different combinations. `Refresh`, for example, invalidates the rows and the region but not the title image, so it is better to keep the pieces separate and explicit.

The edge cases are mostly about preserving exact semantics. The new system-menu method must still do nothing when `SystemMenu` is null, and must still pass `false`. Counting rows again must keep using whatever sentinel the row counter checks, probably the same `-1`. The conditions around the calls stay as they are: `HasBorder()` still guards the region, and the manager check still guards `RefreshMainMenu`. The other files need the same replacement. That includes `SetTitleSkin` moving to a title-skin-changed call on `TitleBar`, and the `SC_RESTORE` path moving to a dedicated repaint-in-normal-state call. I should check that the new call reproduces the old combined effect of setting the hot button to the maximize button and then calling `SetHotButton(0, true)`. The MDI file also changes `SetTitleOutOfDate(true)` to `RebuildTitle = true`, which should be checked for equivalence.

Tests should pin down behaviour, not structure. After a skin refresh, removal or resize, the menu bar must recount its rows and the bordered frame region must be recomputed. A message that drops the title image must produce a fresh caption. Refreshing or activating a form without a system menu must not crash. Restoring a form with a visible maximize button must repaint that button in its normal picture.